Sorting many file names in natural order is slow, because each comparison walks both names run by run again. I want a byte string made once per name whose plain byte order matches CompareNames exactly, so callers can sort by cheap key comparison with identical results.

CompareNames splits both names into runs with FirstRun and compares them pair by pair through CompareKinds. In a sort every name takes part in many comparisons, so the same splitting is redone again and again. I could cache runs per name, but a flat key that std::string compares directly is simpler for callers. Per run, the key holds one marker byte of 1 plus RankOf its kind, then the run length as four big-endian bytes from a uint32_t, then the run's bytes. After the last run it holds a 0. Starting the markers at 1 lets that final 0 sort below any further run, so a name that ends first sorts first. The fixed-width big-endian length makes byte order agree with numeric length. This assumes CompareKinds orders by kind rank, then length, then bytes, and that char comparison in std::string is unsigned. The header needs <string>.

The tests should pin down agreement. Every case in the table should have the earlier name's key sort below the later one's. Over the random names, the sign of the key comparison should equal CompareNames for every pair. Sort call sites probably should move to the keys, but that still needs a look.